The render command can only draw the effect over a still PNG or over the built-in background. There is no way to run it over existing footage. A user who has a video today has to split it into PNG files by hand, render each one, and then put the result back together. That loses the clip's frame rate, including fractional rates such as 29.97, and it loses the sound. The wanted outcome: `--input` also accepts any clip that ffmpeg can decode. Each frame is rendered over in turn, at the clip's size and rate. By default the whole clip is rendered. A video output keeps the clip's sound.

At present `--input` always goes through `ReadImage`, and `LoadInput` takes the layer size from that one image. `--frames` defaults to the string "1" and `--fps` to "30". Both are parsed straight into whole numbers. `plan.fps` feeds `settings.time_scale` and the `VideoWriter` constructor, which takes width, height, depth and fps. So there is no way to express a 30000/1001 rate, and there is no way to change the input image from one frame to the next. Every rendered frame sees the same still picture.

When the input is a clip, I will probe it once in `Validate` and keep its frame count, size and rate in the plan. Probe failures are reported as a usage error (exit 2), the same as any other bad value. After that, the rate is carried as a numerator and a denominator instead of a single integer. `RenderSettings` already has `time_scale`. It needs a `time_step` so that frame k lands at k times 1001 in units of 30000. The video writer needs the same pair for ffmpeg's `-framerate`. Its argument list is getting long, so I will pass a format struct that also carries the sound source and where the sound starts.

The defaults have to become empty strings so I can tell "not given" from "given". That means `--frames` falls back to the clip's frame count, or to 1 without a clip, and `--fps` falls back to the clip's rate, or to 30. I reject `--fps` together with a clip instead of resampling. The clip's frames come one per output frame, so a different rate would only make the timing lie. `--frames` larger than the clip's count is a usage error; the message names the clip and how many frames it has. A smaller value is allowed and takes the first N frames.

The frames are decoded as a stream rather than all at once. A reader opened for exactly `first-1` through `last-1` hands one frame to `job.SetInput` before each `RenderFrame`, at 16 bits when the output is deep. It is finished after the PNG writes drain and before the video writer finishes. This keeps memory flat for long clips, and it lets `--range` and workers seek to their part. For video output, the sound starts at `(first-1)*rate_den/rate_num` seconds, so a range keeps its sound in sync. The writer side cuts the sound where the frames end, and GIF output does not get a sound track.

The workers need care. `WorkerArguments` currently passes `o.frames` through, which would now be empty for a clip. I will pass `plan.frames` resolved instead. That way each worker sees the same sequence length, which the animated values depend on. `--fps` is forwarded only when given, because it is an error with a clip. `Report` must print the rate as "30" or "30000/1001" rather than through `%d`. The help text and the option descriptions also need to mention clips.

Tests should check the following. A short generated clip rendered to video gives the clip's size, frame count and rate, including a 30000/1001 case. `--frames` past the clip's end and `--fps` with a clip both exit with code 2. `--frames N` takes the first N frames. An mp4 made from a clip with audio has an audio stream, and a GIF has none. A `--range` or `--jobs` split renders the same frames as a single run. The video tests are also being pulled onto shared helpers with a time limit around the ffmpeg calls, which probably suits the new clip tests as well.